The state-file round-trip test does not match the project's formatting rules. In the test's initializer list of key/value pairs, the third column on the second row has one space too many, so it does not line up with the row above. This source should be formatted as the formatter expects so that format checks pass and later diffs stay clean.

The test WrittenAsLinesAndReadBack builds a StateValues list over two rows. The entries are padded so that they line up in columns. On the second row there is one extra space between {"broken", "a\r\nb"}, and {"empty", ""}, so "empty" sits one column to the right of where the formatter's alignment puts it under the entry above. That is the whole problem. The data itself is fine: the keys with a line break or "=", the value with "\r\n", and the empty value are still what the test needs.

I will take out the single extra space and leave every literal as it is. The result should be exactly what the formatter produces, so running it again changes nothing. Re-aligning by hand in some other way would only make it drift again. I should not change the test logic. The assertions on the written bytes and the read-back values stay the same, and so do writeStateFile and readStateFile. No new test is needed, because this is a whitespace-only fix.